The same careful steps are written out by hand in several places. One is opening a file for reading only if it is itself a regular file, never through a link and never blocking. The other is checking that a path still names the file that was looked at. These copies can drift apart. One shared helper for each, declared in the commit-support header, is wanted so every caller behaves alike.

Three places repeat the same logic today. RemoveStaleTemporaries opens with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, then uses fstat and S_ISREG, and later compares lstat's inode and device with the opened file's. The kept-target path does the same open and fstat checks before comparing against an earlier stat. TFolderLock's constructor runs its own lstat and inode/device comparison after fstat. I will put these behind two functions in the header. OpenRegularNoFollow returns the descriptor and fills `st`, or returns -1 after closing whatever it opened if fstat fails or the file is not regular. StillNames answers whether lstat of the path matches the device and inode of a given stat. The declaration uses `struct stat`, so the header needs sys/stat.h. I keep O_NONBLOCK so that a FIFO put in place of the file never hangs the open.

I keep the callers' extra conditions outside the helpers. The kept target still compares against its own earlier stat, and the stale-temporary rules stay where they are. Folding those in would make the helpers less general. That caller's source probably no longer needs fcntl.h. Tests should check three things: a symlink or FIFO gives -1 without blocking, a regular file opens and fills `st`, and StillNames turns false once the path is replaced or unlinked.